The map of levels is only a placeholder today: it skips straight on to a level, so players never see the room map or get to choose which level to play. The map state should show the scrolling room map and let the player pick the next level.

Right now MapState derives from PlaceholderState. Its setup only names the state "MapState", points it at "GameState", loads it in a thread and plays music. So entering the map goes straight on to a level. What's missing is a real state that holds the room's map and the player's choice. I'm making MapState a direct IAppState and a KX::Singleton, so other code such as the level selection menu or the start-level window can reach it. I'm not extending the placeholder, because its fixed "next" transition is exactly the behaviour I'm removing. MapState owns a Camera and a LevelSelectionMenu, keeps the selected level name with a getter and setter, and remembers whether the screen is landscape.

load() starts the state's music, builds and loads the menu, makes a camera sized to the virtual screen, releases unused cached XML and hides the modal shader. unload() deletes both objects and nulls them, and the destructor calls it, so unloading twice is harmless. update, render and onInput each check for null before forwarding. Tests should cover a load/unload cycle, repeated unload, and that the selected level round-trips.